When a solve asks for a report and computes the relative residual of each column of X, the largest row sum of |A| is worked out again for every right-hand side, although it depends only on A. With many columns in B this repeats an n² pass over A per column for nothing. The report should give the same residual values while summing |A| once per solve, not once per column.

Today `column_residual` starts fresh sums with `start_residual` and feeds each row of the caller's A to `add_residual_row`. That call does two things in one loop: it accumulates the residual entry b(i) minus row·x, and it also accumulates the absolute row sum and keeps the largest into `largest_sum`. Since `solve` calls `column_residual` once per column j whenever `c.report && !c.a_work`, the |A| row sums are recomputed rhs times. I want to split that work. The helper side gets an `absolute_sum` for one row and an `add_residual_only` that updates `largest_r` and `largest_b` but leaves `largest_sum` alone. `add_residual_row` keeps its meaning by calling both, so other callers are unaffected.

In this file I add `largest_row_sum`, which takes the largest `absolute_sum` across the n rows of c.a using c.lda, and compute it once in `solve` under the same condition as before, which I name `with_residual`. `column_residual` then takes that value and writes it into `sums.largest_sum` before adding rows with `add_residual_only`. The row sum still adds |a(i,j)| in ascending j in long double, so each column's residual should come out bit-for-bit as before; a test should pin exactly that, with several right-hand sides, and check that no residual is computed when `c.report` is false or `c.a_work` is set.